The register's notes boxes and grid cells accept text that the database column cannot store. The group letter notes are only trimmed to the column's length. The competition comments memo has no guard at all in this binding code. A character that Windows text lacks, such as 'Ł' or an emoji, is therefore taken as typed and only fails later at Save or Exit.

Such a character should be refused where it is typed or pasted. One plain message should name the character and the field, and everything else typed should stay. Typographic quotes, dashes and '€' must still be stored as typed.

Today `bindControls` connects `ibMemo1`'s `textChanged` to a lambda that runs on every keystroke. The lambda looks up the Groups model and works out the maximum length of ADDNOTES. It then calls `keepWithinLength` on the plain text edit before writing the text back. It only counts length and knows nothing about which characters the column's encoding can hold. I see no equivalent guard on `ibMemo2` (competition COMMENTS) anywhere in this file. A pasted 'Ł' or a typed emoji reaches the dataset, and Save then has something to refuse.

I want both memos to become the shared column-aware text edit (`ui::ColumnTextEdit`), replacing `TextLength.h` with `ColumnEditors.h`. Each memo is told its column's limits through `columnTextLimits`. The edit then enforces length and representable characters itself and raises the box naming the character and field. The message text should probably come from the limits, given the test's "Letter Comments". With that in place, the `textChanged` handler only writes.

I set the limits in `refreshControls`, not per keystroke, because that is where the controls are reloaded from the store. Doing it there also avoids a model lookup on every character. The call has to come before `setMemo` loads the row's text. If `m_store` is null, the model is null; I still need to check that `columnTextLimits` then imposes no limit.

The panel's member types must change to the new edit, and the system-admin form's notes memo and line edits move to the same helpers.

A test should pin down several cases:
- Typographic quotes, '–', '…' and '€' round-trip unchanged in cells and memos.
- A typed emoji is dropped while the rest is kept, with exactly one box naming U+1F600 and "Letter Comments".
- Pasted text containing 'Ł' leaves the stored value as it was.
- Save and Exit afterwards raise no other box.